The LAN messenger panel always shows English, even when the rest of the application is being prepared for translation. Its visible text is fixed: the "Friend" label, the Send, Clear, "Send to desktop", "Add friend" and Delete buttons, the "I say>> " prefix on sent messages, the notice that messages cannot be received because the port is busy, the notice about an over-long dropped message, and the "Message from …" desktop notification title. All of these should be translatable like the strings in the other panels, so a translated build shows a consistent language throughout.

Today every piece of user-visible text in MessengerPanel is a QStringLiteral. That is a compile-time constant, so lupdate never collects it and no installed translator can replace it. The mail, alerts and appointments panels are moving their labels, buttons and messages to tr() with the class as the context. This panel is the one still showing fixed English, and in a translated build it would stand out.

The text to cover is spread across a few places. buildSendRow builds the "Friend" label and the Send, Clear and "Send to desktop" buttons. buildFriendColumn builds "Add friend" and "Delete". startEndpoint sets the port-in-use notice. send() adds the "I say>> " prefix. noteDroppedDatagram reports a datagram longer than kMaxDatagram bytes. showDesktopMessage builds the notification summary "Message from %1". For the buttons, the caption passed to namedButton as its first argument is what the user reads, and that caption is what needs tr().

Wrapping each literal in tr() inside the member functions is the natural fit. The panel is a widget, so tr() is available and gives the context "MessengerPanel", which matches how the neighbouring panels are done. The mail panel also has a free helper that uses QCoreApplication::translate with a fixed context, but that is only needed outside a class. Here every string lives in a member function, so plain tr() is simpler. I keep the "lan" argument to DesktopNotifier::notify as a literal. It identifies the source of the notification, not text the user is meant to read in their language.

The strings with placeholders need care. The port notice uses %1 for the port and %2 for the bind error. The dropped-message notice uses %1 for the sender and %2 for the byte limit. The notification title uses %1 for the sender. The .arg() calls must apply to the translated string, not to the literal before translation, so that a translator can reorder the placeholders. The port notice is written as two adjacent string literals. Inside tr() they are joined by the compiler into one literal, which lupdate extracts as a single message, so that works unchanged. The "I say>> " prefix only goes into the local conversation list. The datagram itself is still built by messageDatagram from computerName_ and the raw text, so translating the prefix cannot change what goes over the network or how other machines parse it. The desktop notification and fallback path also carry only the summary and the received text, so nothing the peer sends is run through tr().

Beyond this file, the translation sources probably need regenerating so the new MessengerPanel context and its strings appear there. The project's .ts files or equivalent still need a look to confirm that. I should also check that MessengerPanel's header declares Q_OBJECT. Otherwise tr() falls back to a base-class context and lupdate may file the strings wrongly.

A test should pin down two things. First, with no translator installed, the button captions, the "Friend" label, the port-in-use notice and the dropped-message notice read exactly as before, so nothing regresses for English users. Second, with a small test translator loaded for the MessengerPanel context, the same widgets and notices show the translated text with the port, error, sender and byte-limit values still filled in at the right placeholders. A check that a sent datagram's bytes are the same with and without a translator would guard the protocol against the prefix change.